The wait_for_plugin test starts the verb on another thread, sleeps 300ms, then connects the plug-in, and just hopes the verb is already waiting by then. On a slow machine it can race. The test should first see that the verb has begun to wait, then connect the plug-in. The test helpers need a way to send a request and watch a streamed answer as it arrives.

Today the test helper header only offers whole exchanges. post_json and post_command send a request and parse a complete answer, and raw_exchange sends bytes and reads until the peer closes or time runs out. None of them lets a test look at part of an answer and act before the rest arrives. Over MCP, with a progressToken, the wait verb sends a progress notification when it starts waiting, saying "Waiting up to 10s". That notification is the signal the test should wait on, instead of a sleep.

I'll declare a small class for this. It opens a connection, sends raw bytes, and reads until the text received so far contains a given string. It returns false if the deadline passes or the peer closes first, and it exposes everything received so far. Asio and Beast stay behind a pimpl so the header stays light. The test waits for the progress text, then connects the plug-ins. Next it waits for the chunked terminator and parses the data line that carries id 2. It should check that connected is true and that the plugin's project is reported.